The fuzz target for read-only UTF-16 pages raises false alarms. It demands that the page write back exactly the bytes of the file. Some valid pages can't do that even with no edit at all. Saving drops a formatting code that directly follows the same code, and it writes mixed line breaks as CR LF. The check should prove only that edits change nothing.

Today the harness loads the decoded buffer, marks it unmodified and read-only, and runs the fuzzed edits: typing, pasting, cutting, putting, undo/redo and replace. It then compares `written(memo, decoded.format)` against `file`, the raw document bytes. That comparison mixes two questions. One is whether an edit got through. The other is whether a UTF-16 page round-trips through the writer byte for byte. For some inputs the second answer is no, for any page. A doubled formatting code is collapsed on writing, and breaks of mixed kinds come out as CR LF. The fuzzer would abort on those inputs even when nothing was edited.

So I capture what the page writes right after it is set read-only and before any edit runs. I compare the final write against that snapshot, and keep the `memo.modified()` check as it is. I am not trying to narrow the generated inputs to ones that round-trip. That would hide exactly the awkward documents the target should exercise. The header comment needs rewording to say the page keeps what it wrote before the first edit, and why that can differ from the file. The unit tests for unconvertible UTF-16 pages probably deserve a doubled-code case too. A page like that should still take no edit, judged by its own untouched output.